There is no way to practise only a chosen few words from the current list, such as the ones a child got wrong. Picking some words should turn them into the working list. It should be clearly tagged as a practice list and left unsaved. Their recorded pronunciations should still play.

The game state holds a one-based Words array up to kMaxWords, plus WordCount, ListName, ListFolder, ListSaved and ListCase. ListCase is computed from the words by ComputeListCase. I want a function that replaces the list with a given set of words. It must keep ListFolder, because PronunciationPath looks up recordings in that folder, and it must leave the original list on disk alone. To do that I append " - practice" to the name and clear ListSaved. I considered creating a fresh list and copying words in. NewList would probably reset the folder too, which loses the recordings, so I edit the state in place instead.

For edge cases: an empty selection changes nothing at all. A practice list practised again must not get a second tag, so I check endsWith first. Every slot has to be cleared so that no leftover words sit past the new count. The count is capped at kMaxWords. ListCase has to be recomputed, because dropping "Cat" can change it. The tests should pin down all of these, including the recomputed case.